FictionBook illustrations whose binary id has no extension come out as empty 0 x 0 pages. Books made by pandoc and calibre name their binaries img_1, image3 or cover, so whole collections built from them lose their pictures. Such binaries should load from their declared content-type, and when that is missing or names no picture format, from the bytes' own signature. GIF should be accepted on this path too. Ids that do carry an extension should keep loading exactly as they do now, whatever content-type they declare.

Today LoadPictureStream takes the bitmap, the decoded bytes and the binary's id, and decides the format only from UpperExtension(id). ".JPG" and ".JPEG" go to LoadJpeg, ".PNG" goes to LoadPng, and anything else loads nothing, including an id with no extension at all. The fb2 build test states this outright: the "cover" page reads back with width 0 and the comment says an id without extension gives an empty page. Pandoc and calibre books probably use that id style for every binary, so the extension rule throws their pictures away. Yet the book can already say what they are: a binary element may carry a content-type attribute.

I give LoadPictureStream a contentType parameter. When the extension is empty, the content-type decides, compared without regard to letter case. I accept "image/jpeg", "image/jpg" and "image/pjpeg" for JPEG, "image/png" for PNG and "image/gif" for GIF. When the content-type is empty or unknown, such as "application/octet-stream" or "image/svg+xml", I fall back to the leading bytes. FF D8 FF means JPEG, the eight-byte PNG signature means PNG, and "GIF87a" or "GIF89a" means GIF. I check the declared type before the signature because it is what the book claims. I also want to believe it: PNG bytes labelled image/jpeg should raise the JPEG loader's EInvalidGraphic rather than be quietly rescued.

Ids with an extension keep their current rule and ignore the content-type entirely. So "img.gif" and "img.bmp" still give empty pages, and so do misnamed ids like "img.jpg.txt" or "fig.1", since ".1" is still a non-empty extension. A JPEG stored under "jpeg.png" still throws. For GIF I reuse what file loading probably already does: a TGifBitmap loaded with LoadFromStream and copied through DrawOnto into a Bits24 bitmap. To keep this readable I choose a small format value first and then dispatch once, instead of nesting the loader calls inside each branch.

Some inputs need care. Empty bytes, a bare "\xFF\xD8" that is too short for the JPEG signature, "BM..." (BMP is not decoded) and "GIF90a" must all stay empty pages, never errors. JPEG bytes labelled image/gif go to the GIF reader, and whatever it makes of non-GIF data, which should be an empty page, is the result I accept.

Every caller of LoadPictureStream now has to pass a content-type. The fb2 book scanner probably has to pull the content-type attribute out of each binary element, and that code still needs a look. The fb2 build expectation changes so that the extensionless "cover" page has width 2. The test fixture's Illustration gains a contentType field defaulting to "image/jpeg", which BookOf writes into the binary tag instead of the fixed value it writes today.

In the picture-loading tests, I rename the existing extension test and run every case under several content-types ("", image/jpeg, image/png, image/gif) to show the extension alone still decides. A new test covers extensionless ids. It checks that the content-type is honoured in any case and with the image/jpg alias, and that the signature decides when the type is absent or unknown. For each case it checks width, height, the Bits24 format and one known pixel colour. It also checks that unrecognised bytes under no type stay empty, that mismatched PNG-as-JPEG throws EInvalidGraphic, and that JPEG-as-GIF yields an empty bitmap.